The settings window class has grown into one large file that builds the General, AI and About sections itself. It also holds every control pointer, the preset animation state and the stored-preference snapshot. That makes each section hard to read, change or test on its own. The sections should become separate pieces that the window hosts. The shared chrome they all need should be reachable from one common place instead of being private to the window: selected-tile styling, tile construction, surfaced content, the window's spring motion and reading the stored preferences.

Today the settings window keeps a private Stored struct and a static readStored(). It has buildGeneral, buildAI and buildAbout, and members for the messages roll animation, preset motion, sliders, switches, language and provider buttons, status words and the about mascot. The selection styling, tile construction and spring choice probably live as helpers inside that window's implementation. So any section class I split out cannot reach them. That coupling is the real obstacle: I can't move GeneralSection, AISection and AboutSection out until what they share sits somewhere neutral.

SettingsChrome is already the namespace for shared settings helpers: padded, row, column and mascotButton. It is the natural home. I'm adding markSelected there. It swaps in a fresh SettingsControlStyle only when there is no style or the selection actually changed, then updates the child widgets it finds by object name: the "check" widget, the "mark" and "icon" SymbolViews, and the "badge" IconBadge. Finally it sets the button's selected state. I'm also adding tile, a KitButton with a pointing-hand cursor and an expanding horizontal size policy. Then surfaced, which sets even margins and wraps content in settingsSurface, and spring, which returns Motion::none() under reduce-motion or when the owner isn't the active window and otherwise a fixed spring. Stored and readStored move into the namespace, and the window keeps a using-alias so its existing code still compiles. Free functions beat a base class here because the sections share behaviour, not identity, and the existing chrome already follows this pattern.

There are edge cases. The cast in markSelected is a static_cast, so it assumes every button passed in uses SettingsControlStyle, and callers must respect that. surfaced dereferences content->layout(), so content must already have a layout. readStored falls back to SettingsRules::defaultMessages, false, AIProvider::autoValue and "system" when keys are absent, and those defaults must stay as the window had them.

Elsewhere, the window header drops the moved members and forward-declares the three section classes. The header also needs SettingsChrome.h for the alias, and the chrome header needs Motion.h. The section classes themselves need building from the old build functions. Tests should pin down several things. readStored should return those defaults on an empty store. markSelected should toggle the check's visibility and the mark's symbol name between "checkmark.circle.fill" and "circle", and should leave the style object alone when the selection hasn't changed. spring should return none when reduce motion is on.